The settings dialog and password check are still stubs: the Settings, SettingsWithParent and Password run modes return without doing anything, and closing the show never asks for a password. The exit-rule settings are read from the profile in one place and held as separate booleans, with the mute flag handled separately. The dialog needs to edit these settings, so they should be read and written through one shared representation. The exit-rule tests also need to build custom settings in that form.

Right now ExitRules takes an ExitRuleSettings struct of six booleans. Its Governs helper returns true when standard is set or the input's own flag is set. The app fills that struct from the profile's "Settings" section in a file-local function, and it reads Mute separately before passing it to SaverWindow. The settings dialog has to read and write the same keys, so I am moving them into an ExitSettings type in its own header. It gives indexed access through Input(ExitInput::...) with int values, provides EndsOn for the "standard or own" check, and exposes IsMuted. ExitRules then delegates to EndsOn, and SaverWindow takes its mute flag from the settings instead of a separate bool.

The tests only need their construction updated. Custom() sets standard to 0 instead of false. Each custom case sets its input through Input(...) = 1 rather than a named bool field. The assertions stay the same. They still pin down the current behaviour: double-click alone ignores button-down, escape alone closes only on Escape and not on Enter, and the mouse reference moves only on reset. They should keep passing unchanged once EndsOn reproduces what Governs did.